The drive list gets mount points wrong when their names are not valid UTF-8. A volume mounted on a folder whose name has such bytes shows up under a different path, and picking it sends the directory list somewhere that does not exist, or to a different folder. Folder names elsewhere in the toolkit are now kept as the file system's raw bytes, so the volume list should report mount points, types and devices exactly as the kernel has them. When two mounts sit on the same folder, only the one in effect should appear.

Today systemVolumes walks QStorageInfo::mountedVolumes(). It keeps entries that are valid, ready and whose rootPath is a folder per QFileInfo. It then builds each MountRecord from rootPath, fileSystemType, device and name, converted through QString. Mount points go through that decoding, so any name that is not UTF-8 comes back altered, and toStdString cannot undo it. I also can't tell from here how Qt handles stacked mounts on one folder. I shouldn't rely on it.

So I'll read /proc/self/mounts myself with setmntent/getmntent and take mnt_dir, mnt_type and mnt_fsname as raw bytes. The folder check becomes stat plus S_ISDIR on mnt_dir, which still drops the single files that containers bind-mount. The isValid/isReady checks go away; stat failing covers mounts I can't reach. The one thing Qt still gives me that the table lacks is the label. I'll keep a map from device to QStorageInfo::name, built first, and look it up by device. A device missing from Qt's list gets an empty label. The table lists mounts in order, so a later entry on the same mountPoint shadows an earlier one. I erase earlier records with that mountPoint before pushing the new one. If setmntent fails I return an empty list, and endmntent closes the table. QFileInfo is no longer needed. I'm adding map, mntent.h and sys/stat.h.

A test should check a few things. A mount on a folder whose name has invalid UTF-8 bytes should come back byte-for-byte. Two mounts on one folder should give one record, the later one. A bind-mounted file should be left out. Labels should still attach to the right devices.